Path buffers for report and errors files are sized by a general text-length constant that has nothing to do with paths, while the tracking-plot script check keeps its own private 1024 limit. The path limit should be one documented value shared by every place that builds or checks an output path, so buffers and length checks always agree.

Today join_path, report_path and errors_path take a char reference-to-array sized by GT_TEXT_LEN, and join_path reports a whole name only when the summed piece lengths are below that same constant. The conversion code declares its sub_dir and path buffers with GT_TEXT_LEN too. TrackingPlots::create_script compares against a local PATH_LEN of 1024. So the path limit is spread over two names, one of which is really a text-field size. I want a single constant in the text utility header, with a comment: 1023 characters plus the terminator, and anything longer is refused or cut, never overrun. The plot writer drops its local constant and includes that header. A separate constant only for the path helpers would keep the two limits free to drift, which is what I am trying to stop.

Since the parameters are references to fixed-size arrays, every caller's buffer has to change with them or it no longer compiles. That covers both path buffers in Conversion::State::run. The message table bound gets renamed in the same pass. The comparison stays strict, so a joined length of 1023 is accepted and 1024 returns false. The same boundary applies to the script path's size check. A test should pin both sides of that edge for errors_path, report_path and create_script.